The deep page-text helpers depend on the app layer only for case-insensitive string comparison. That makes a lower-level module reach upward and drags in app code. The comparison helper should live in a shared base layer so deep code no longer depends on app.

Right now this file includes "app/text.h" and calls app::equalsIgnoringCase in two places. One is containsIgnoringCase, which slides a window of part.size() across text and compares each window. The other is endsWithIgnoringCase, which first checks that text.size() >= suffix.size() and then compares the tail. Those calls are the only link to app here, and they point the dependency the wrong way: deep is a lower layer and should not know about the application layer. I'm moving the text helper into base and switching both call sites to base::equalsIgnoringCase. I prefer that to copying a local case-insensitive compare into this file, because one shared implementation keeps the comparison rules the same everywhere.

Other users of app::equalsIgnoringCase probably exist, so I still need to find them and update them, or leave a forwarding declaration in app. The build files also need deep to link against base and not app. Behavior should not change. Tests should cover an empty part, mixed-case matches, a suffix longer than the text, and an exact-length match.